A few lines in the CLI setup for the `waveform` subcommand, and several in the peaks tests, run past the project's line-length limit. The test includes are also out of alphabetical order. This code should be formatted like the rest of the codebase, with no change in behavior, so the formatter stays quiet and diffs stay readable.

In RunCli, the `waveform` subcommand is registered with a description string long enough to push the line past the column limit. The same is true of the `-o,--output` option chain, which ends in `->required()`, and of the `--points` help text. None of this is a logic problem. Only the layout is off. The fix is to wrap these lines the way the formatter would. The subcommand assignment breaks after the `=`. The output option starts its chain on a new `->` line. The points description moves to a continuation line aligned under the first argument. Option names, help strings and the required flag all stay exactly as they are.

The peaks test file gets the same treatment. Its includes go into sorted order, with `core/...` before `support/...`. The long initializer lists, the streamed `EXPECT_EQ` message and the sine expression get wrapped. Because nothing is renamed or reordered semantically, no new test is needed. The existing suite should pass unchanged, and the `--help` output of `waveform` should read the same as before.